The groups dialog has a gap after Cancel. If Apply reaches the dialog while it is rolling up, through a click, its access key or a screen reader's press, it can still write the current set to disk, even though Cancel has already discarded the edit. The wanted outcome is that nothing given to a closing dialog acts on it, whatever the route. After Cancel, the set file should still hold the stock that Cancel dropped from the list.

Today StkSet guards its closing with its own m_closing flag. Cancel sets it and returns early on a second Cancel, and OK sets it before UpdateINI and clears it again on failure. Apply has no such check, so an Apply press that lands while Cancel's roll-up yields can still run and write set 0. A per-dialog flag also only covers the handlers that remember to test it, and it misses access keys, shortcuts and screen reader actions that are delivered another way. I want to drop m_closing and rely on MarkLeaving. OK already calls it once UpdateINI succeeds, and the window-level closing machinery probably refuses all input to a window marked leaving. Cancel should call it too, right away. OK then needs no flag, because a failed write simply returns and leaves the dialog open with the changes the file did not take.

The test has to make the press happen inside the roll-up, not before or after it. It loops over every PressRoute, arms each route against cmdApply inside the roll-up using InsideTheRollUp, and clicks Cancel. It then checks that the hook actually ran, that the dialog goes, and that SetOnDisk(0) still has AAA at index 2. Setting CurrentSet to 0 matters, because with set 0 current a stray Apply would really overwrite the file.